The spooler builds its config and data file paths itself, and those paths come out with forward slashes. The data-link path elsewhere already uses native separators. Every path the program reports or opens should be built the same way, with native separators, so that messages and logs match on Windows.

Right now the helper that joins a folder and a file name sits in an anonymous namespace and is tied to kDataLinkName, so only DataLinkPath can use it. The spooler keeps its own InFolder, which calls QDir::absoluteFilePath and returns Qt's forward-slash form. That's why its paths don't match the native-separator path DataLinkPath returns. I'll lift the helper out of the anonymous namespace as FileInFolder(folder, name) and have the spooler call it instead of a second copy that could drift. I'm not making the data-link helper take a name while keeping it file-local, because the other file couldn't reach it. DataLinkPath still returns the same values: it checks beside the program folder first, and falls back to the station folder.

FileInFolder needs a declaration in the header that Spooler includes, which I still need to check. The spooler's include of QDir can go. A test should check that FileInFolder returns native separators for a relative name, and that DataLinkPath still prefers an existing file in the program folder.